The store can show one leaderboard page, but there is no list of processors with their figures that can be searched, ordered by median, count or name, and paged. It is wanted so visitors can browse processors. Under concurrent submissions, each list must be read from one moment of the database, so its rows agree with its total.

Today the store's page carries per-processor summaries through ChipSummaries, which reads each chip's median from kth times and caches it by count and age. The snapshot test only checks that the page's best result belongs to some chip in those summaries. I am moving the per-chip spread reading into a cache that both the page summaries and a new processors query can share. The query orders by median, count or name and breaks ties by name, so pages never overlap. The page's summaries probably come from that shared cache now, and the processors query and the per-processor page still need their store implementations.

The test should pin snapshot consistency for the new list. While the N chips are added, each one has a single result faster than everything before it, so its median is the lowest. A median-ordered list of one row must therefore show the newest chip, and which chip that is follows from the list's own total. With a total of 1 only M5 exists. Otherwise the newest is "N" followed by total minus 2. The page gets the same check against its own total, which is stricter than the old membership check.